With the SoundFont 2.04 response selected, voices still use the engine's own envelope shape. Decay and release approach the target exponentially instead of following the standard. The standard says the volume envelope falls at an even rate in dB, 100 dB over the decay or release time, and stops at the sustain level. The modulation envelope falls in a straight line, a full fall taking the whole time. SoundFonts voiced for that behaviour therefore decay and release at the wrong speed and shape. The SoundFont response should follow the standard, and the Classic response should stay exactly as it is.

Today `Envelope` reads every stage from `SynthTables::envelopeCurve`, in `advance`, `skip` and `nextOutput`. The table has one 128-step row per stage, and each step is `kUnitsPerStep` counter units. `setUp` gives each stage an increment, a scale and an offset. `release` stores the level it falls from as `scale[kReleaseStage]`. Decay and release are therefore an exponential approach whatever the response. The SoundFont voice path calls `start` exactly as the Classic one does, so there is nowhere to ask for another law.

I want the law chosen once, when a note starts, and kept out of the per-sample loop. So `start` takes an `EnvelopeLaw` and picks a row pointer, `curve`, once. Classic keeps `envelopeCurve`. The SoundFont volume envelope reads a decibel table, and the SoundFont modulation envelope reads a linear one. `advance`, `skip` and `nextOutput` then index `curve` instead of the fixed table. The cost is one pointer, and the step arithmetic in `skip` keeps working unchanged. I could compute a dB slope per sample instead, but that would fork the loop and break the table-driven skip. The parameter defaults to classic and `reset` restores it, so existing callers keep their behaviour. The `decibelEnvelopeCurve` and `linearEnvelopeCurve` rows still have to exist in `SynthTables`, and I need to check that their layout matches the seven-row indexing.

For the volume envelope, the decay row falls 100/128 dB per step, and the fall must stop at the sustain level. I work out how far down sustain is in dB and turn that into steps, rounded and clamped to 1..128. The decay then starts that many steps before the row's end; `decayEntry` holds the offset in counter units. `scale[kDecayStage]` is set to the reciprocal of the curve at the entry point, so the decay starts at full level. `addToCounter` adds `decayEntry` when the stage rolls into decay. If that jump crosses the row's end, the stage advances once more. A sustain of 0 gives a huge drop, so the decay runs all 128 steps with no entry offset. A sustain of 1 gives zero dB, clamped to one step.

For the modulation envelope, the decay increment is scaled by `(1 - sustain)`, so a full fall still takes the whole time and reaching sustain takes the matching share. Release must scale by the level it starts from. That level is only known in `release`, so I recompute `increment[kReleaseStage]` there. I use a units-per-second figure that is probably the same as the `u` `setUp` computes; that needs a look. `setUp` also uses the kept release scale, so a later parameter update stays consistent.

Outside this file, the SoundFont voice setup passes the SoundFont law to both envelopes. In the same change it also asks for triangle LFOs and cent depths. The response description is updated to mention these shapes. I add `<cmath>` for `log10`.

Tests should cover several things. The Classic output must match today's sample for sample. A SoundFont volume decay should be even in dB, land on sustain after roughly decay time × drop/100 dB, and start at full level. Decay with sustain 0 and with sustain 1 should reach the right level. An entry jump that crosses the row end should move straight on to the next stage. A modulation decay should be linear and reach sustain in decay × (1 − sustain). A modulation release from a mid level should take the proportional share of the release time. `skip(n)` must agree with n calls to `advance` under both laws.